The loopback test helper is too limited for the tests that stand in for an application server. It works only on a random port, has one fixed wait and small read buffers, and it cannot switch off send coalescing. It should become a proper fake application server that these tests can use, with the gateway log test moved over to it.

Today the gateway log test includes testing/test_server.h and builds a TestServer whose script reads the request up to its end mark, answers, and is then awaited with join(). The Windows loopback code always binds port 0. Its TestConnection waits a fixed kWaitMs for every read, uses a 4096-byte buffer and has no way to send segments ungathered. That is enough for small scripts, but tests that need a chosen port, a different wait or bigger transfers have nothing to use. I am reshaping the helper into a fake application server with its own header. TestPort takes an optional port, and TestConnection takes its wait at construction.

For this file the change is mechanical. I swap the include, construct FakeAppServer with the same TestConnection lambda, and call Join() instead of join(). The test must still assert that Run() returns 0 and logs no notices. Every other user of the old header needs the same edit, so I will search the project for any that remain.